Three of the polygon mesh's topology operations, MakeEdgeVert, MakeEdgeFace and SplitEdge, each build several new links for a new edge. Each has its own way of checking that every allocation succeeded and of cleaning up when one fails, and the three copies have drifted apart. One checks pointers through a type-erased list, one builds its links with no edge and patches them afterwards, and two keep allocating after the first failure. I want these operations to share one all-or-nothing rule for their links, so that the failure path is easier to trust and to maintain.

Right now each operation allocates its new edge, its new vertex or face, and then its links, and afterwards checks whether anything came back null. MakeEdgeVert creates three links up front, one each named onFace, onVert and onNew. It passes them to AllMade<void> together with the edge and the vertex, which forces every pointer type into a single void* list just to test for null. MakeEdgeFace fills a vector of 4 + steps.size() links, each built with a null edge. Only after the check does it loop again to set pEdge to c. SplitEdge fills a vector of 2 plus one link per present face and builds them directly on f.

In both vector loops, the expression made = (link = new ...) && made runs the allocation before it tests made. So once one allocation fails, the loop still tries all the rest, and they are deleted afterwards anyway. None of this is wrong as such. But there are three slightly different versions of the same cleanup, and that is where a leak or a double delete would most easily get in during later edits.

The code itself points to the shape of the fix: the two vector versions are nearly the same. I will write one helper that takes the vector, a count and the edge. It assigns n null entries, builds each link directly on the edge, and stops at the first failure. On failure it deletes everything in the vector and returns false. Deleting the entries that are still null is harmless. The caller returns 0 right away, so the deleted pointers left in the vector are never read again. AllMade then has no caller in this file, so it goes.

I considered keeping AllMade and building a list for MakeEdgeVert as well. But that keeps the void* cast, and it still allocates links before we know the edge exists. In each caller I will test the edge and the vertex or face first and call the helper only if both exist. Because of that short-circuit, no links are made when there is nothing to hang them on. The callers then free only their own edge and vertex or face, since the helper has already cleaned up the links. MakeEdgeVert switches from named locals to links[0], links[1] and links[2], keeping the same order: face, vertex, new vertex. In MakeEdgeFace the follow-up loop that sets pEdge disappears, because the links are born on c. The SplitEdge count expression moves unchanged into the call.

Edge cases: a zero count is not possible here, since the smallest is 2. If the first link fails, the cleanup loop deletes only nulls. If the last link fails, the loop deletes n − 1 links. The success path has to stay exactly as it is: the same links are attached to the same rings in the same order. The pEdge values end up identical, except that in MakeEdgeFace they are now set at construction rather than afterwards. Other places in the project that make links one at a time, such as the extrude code, probably deserve the same look. I will check them separately rather than assume.

Allocation failure is hard to force in a test, so the tests should pin the unchanged success behaviour. After MakeEdgeVert, MakeEdgeFace and SplitEdge, each affected face and vertex ring should hold the expected number of links, every new link should point at the new edge, and the mesh should still pass the existing whole-mesh checks. If the test setup can inject a failing allocator, a test should also check that a failed call returns 0 and leaves the mesh's edge, vertex and face counts unchanged.